The file manager's panels do not notice when the folder they show changes on disk. Files that other programs create, delete or rename appear only after the user presses a key or asks for a refresh. The panel should update by itself while the user is just looking at it, the way other file managers behave.

Today the file manager's loop blocks in con_getevent. That call returns only a key or KEY_RESIZE, so nothing can happen between keystrokes. To keep a panel live, the loop has to wake when a watch descriptor on the folder becomes readable, or after a timeout so it can fall back to polling. I am declaring a sibling of con_getevent that takes an fd (ignored when negative) and a timeout in ms (-1 means none) and returns a distinct KEY_WAKE code. I am not changing con_getevent itself, because prompts and other callers should stay as they are. KEY_WAKE is 0x400, clear of KEY_RESIZE at 0x200, and it must bypass Compose just as resize does.

The lower layers need a poll that watches two descriptors, and the wake state has to be cleared even when NextByte throws. Headless test scripts never wait, so they never produce a wake. The header comment should say so. A test should pin down that scripted keys come through unchanged through the new call. It should also check that a byte already given back is returned before any wake.